A button built from a Lua table can only carry one set of child windows, and those show in every state. Designers want each state (normal, pressed, hovered) to show its own label, for example a caption nudged down while pressed, next to children that stay visible in all states. A button's table should let following children be tied to one state's layer, or set back to all layers.

A button already keeps one layer per state. Its graphics become image0, image1 and image2, and SelectLayer(n) is accepted in its table: an existing test checks that SelectLayer(7) on a three-graphic button logs "no layer 7" and does no harm. What it does not give, probably, is a way to route child windows into a state's layer, so a Text child shows in every state and a per-state caption is impossible. The want is for each window created after SelectLayer(n) to go into that layer alone, and for SelectLayer(kAllLayers) to put the windows after it back into every layer. I keep this inside the table's own ordering, marked by SelectLayer, and do not add a per-child property such as a layer field. That fits how the graphics already map to layers, and it lets one SelectLayer govern a whole run of children.

The test builds a three-state button with label0, label1 and label2 after SelectLayer 0, 1 and 2, and a badge after kAllLayers. It then checks which windows are visible across the state changes. At rest the image0, label0 and badge windows are visible. On press it is image1, label1 and badge, and on release, with the pointer still over the button, it is image2, label2 and badge. After the pointer moves away it is back to image0, label0 and badge. That pins down both that only the current state's children show and that the badge stays visible through every change.